The test bench for the SPI link does two jobs. It emulates the board and GPIO nodes, and it also opens the TxSpi link lazily and records what the link's construction printed. Tests reach the link through the bench's accessor and the printed text through fields on the bench. This mixes concerns and makes the link's startup awkward to control.

Separately, tests that set the process-wide activeProtocol leave it changed for whatever test runs next. The emulated nodes should stay in a plain bench. Opening the link and capturing its startup output should belong to a separate fixture. Tests that change the protocol version should get it back when they finish.

Today Bench's constructor registers the spidev and GPIO nodes with the testbed. Its Link() method builds a TxSpi on kSpidevPath on first call inside a CapturedOutput. It copies the output into the out and err members and attaches the FakeClock. Because the link is lazy, tests have to remember to call Link() before they start their own capture. Otherwise the startup text lands in the wrong buffer.

I'll strip Bench down to the nodes, the testbed and the clock, and move link opening into a separate header, board_link.h. There a BoardLink holds the bench, the link and what the opening printed, and an explicit start mode says whether detection runs fresh. Keeping the link as a member, not behind an accessor, lets tests write b.link and b.opening.err directly.

The existing setup and transfer tests, which open the link through Bench, then need converting to the new fixture. For the global protocol pointer I'll add a KeepsProtocolVersion base fixture. It captures activeProtocol at construction and restores it in its destructor, so the restore happens even when an assertion fails partway. Any test that assigns activeProtocol should probably derive from it and use TEST_F. The tests should still pin down the exact startup lines, namely the "Detected protocol version 5" message and the speed line, plus SPI mode 1 and 8 bits per word.